The main window's start-up now opens its connections on another thread, so tests that just show the window and carry on can race ahead of it. They need a dependable way to show the window and wait until start-up has ended, with a clear failure if it never does.

Today the tests call show() on the TfrmPrincipal_Log window and then check messages, started(), the action list and so on at once. That worked while start-up finished inside show(). Now the connections open on another thread, so those checks can run before start-up is done. The window emits startUpEnded when it finishes, so I'll put a shared helper next to MainWindowControls and click(). It attaches a QSignalSpy before calling show() and returns true if the signal has already arrived or arrives within 30 seconds.

The spy has to exist before show(). Otherwise a start-up that ends synchronously would emit before anyone listens, and the wait would time out. That is also why I check isEmpty() before wait(). I'm not polling started() with QTRY, because the signal is the precise end marker and also covers a start-up that ends without being started. Every test that shows the window needs to call the helper under QVERIFY, including the Session setup, so a start-up that hangs fails at that call.